The WMF player reduces a DIB pattern brush (record 0x0142) to one solid colour by averaging the pattern's pixels. That averaging is written inline in the brush-creation case. Other playback code that needs the same substitute colour should get identical results, so the averaging belongs in one shared place.

In WmfPlayback::Play, the case that creates a DIB pattern brush first decodes the packed DIB with PackedDib. When the function is 0x0142 and decoding succeeds, it sums the red, green and blue channels of every pixel in pattern.pixels into 64-bit totals. It divides each total by the pixel count, using at least 1 so an empty pattern gives black instead of dividing by zero, and stores the resulting RGB in o.color before calling Create. The logic is correct, but it is local to this case. Any other code that turns a pattern into a colour, such as EMF playback, probably repeats or drifts from it.

I'll move the loop into a free function, AverageColour(const GdiBitmap&), declared next to ReadMetafileDib with a comment saying it stands in for the pattern. The call site then just assigns its result. The body should keep the unsigned long long accumulators and the max(1, size) guard so results match today's. A test should check a two-colour pattern's mean, integer truncation, and an empty pattern giving RGB(0,0,0). I should also look for other places that average pattern pixels and route them through the new function.